The effect-manager test that checks a failed effect is counted but not listed builds its list of parameter node counts with a long, noisy cast inside a one-line loop. It should read more plainly, in line with the tidying going on across the other test files, without changing what the test checks.

Right now the loop runs over every number from 1 to effects.effectCount(). For each number it looks the entry up in effects.entries(). When the entry is found, it pushes the node count of that entry's params, converted to int with static_cast. When there is no entry, it pushes -1. The test then expects {0, -1, 2}. The static_cast makes the line long and hard to scan, even though the conversion is harmless: node counts here are tiny. I'll switch to the shorter functional-style int(...) conversion. It behaves the same for this size_t-like value, so the expectation stays exactly as it is.

I'm keeping the double find instead of adding a local variable or a helper like the removed ids(). This is a one-statement loop body, and the aim is only readability, not restructuring. Nothing else in this test has to change. The existing EXPECT_EQ still pins down that the "none" effect has zero nodes, the failed effect keeps its number but is unlisted, and the third effect has two nodes.